When the Win32 build of the tool runs under Wine and lists a folder, a Linux symbolic link that points to a file shows up as an ordinary file. Its attributes carry no reparse-point flag, so nothing marks it as a link. It is then treated like a regular entry, and walks or copies may follow it or duplicate its target. Folder listings should report such entries as links of "other" kind, the same way real Windows reparse points are reported. Hard links, which keep their own name, should still list as plain files.

Today ListFolder on Windows runs FindFirstFileW/FindNextFileW and decides what each entry is from dwFileAttributes alone. FILE_ATTRIBUTE_REPARSE_POINT makes the entry kOther with link set. Otherwise it falls through to the directory check and then to a regular file. Under Wine a Linux link to a file doesn't set that bit, so it lands in the regular-file branch. What does give it away is that opening it resolves to the target's path. GetFinalPathNameByHandleW on a handle to the entry returns the target's location, not the folder plus the entry name.

So I want a helper that opens a path with CreateFileW. It asks for no access rights, shares everything, uses OPEN_EXISTING, and sets FILE_FLAG_BACKUP_SEMANTICS so folders open too. It returns the final path, or an empty string if anything fails. The call can need more room than the MAX_PATH buffer. When the returned length is at least the buffer size, I resize to length + 1 and ask again. If the second call still doesn't fit, or returns 0, the result goes empty. I compute the folder's own final path once, before the loop, and don't redo it per entry. For each entry I build folder + "\" + name and compare it with the entry's final path. I add the separator only when the folder path doesn't already end in one, which is the case for a drive root. The comparison uses CompareStringOrdinal case-insensitively, because a case difference alone must not flag a link. Any entry whose paths differ is marked as a link.

I considered checking for a Wine-specific marker instead. But comparing final paths works the same on real Windows and needs no detection of where we run. A hard link opens to its own name, so it still compares equal and stays a regular file, which is what we want. Every failure falls back to "not a link": the folder can't be opened, the entry can't be opened, or a final path comes back empty. A locked or unreadable file then keeps its old classification instead of being misreported. The cost is one open per non-reparse entry, which seems acceptable for listings.

Tests should pin down a few cases. A file symlink under Wine lists as kOther with link true. A hard link and a plain file list as regular. Entries in a drive root compare correctly. A name that differs only in case is not flagged. The reparse-point path should behave as before.